The demo clinic database only holds about two months of invoices and expenses, so any yearly figures or year-on-year comparison have nothing to show. A user exploring the demo sees an empty or meaningless previous year. The demo should carry roughly two years of history for both invoices and expenses, with the most recent year visibly busier than the one before, so yearly reports look like a real, growing practice. Today's invoices, paid expenses dated today and the week of appointments should still be present as before.

Right now writeVisits builds 170 older visits dated between 4 and 60 days back, sorts them by date, and writes an invoice for each, plus a medical record 15% of the time. writeExpenses plans the monthly bills for every month from sixty days ago to today, then adds occasional purchases until the list reaches 60 entries, dated within the last 60 days, with the first one forced to today. Everything is tied to that sixty-day window, so nothing reaches the prior year.

I want one shared span, so I'll add a file-level constant for the history length, 730 days, and use it in both functions rather than scattering the number. For invoices I'll raise the count to 1200 and draw the offset from 4 to historyDays. To make the last year busier, when the draw lands beyond 365 days I redraw into 4..365 with a 35% chance. That shifts weight toward the recent year while still leaving older invoices. Sorting by date stays, so ids and numbers keep following the calendar.

Medical records are the edge I need to watch: at 15% across 1200 visits the old history would swamp the records list. I'll keep 15% for visits within the last 60 days and drop to 2% for anything older, so recent patient files still look the same and the bulk history adds few records.

For expenses, moving the start to historyDays back means the monthly-bills loop now covers about 25 months automatically; its comment needs updating. The old "until 60 expenses" loop would now stop immediately because monthly bills alone exceed 60, so I'll change it to a fixed 180 purchases, dated 0 to historyDays back, keeping the first one dated today so the expenses screen still opens on today's paid items. The pending-status rule for the last week is unaffected.

The test should pin the new shape: at least 1200 invoices, none before 730 days ago or after today, some older than 400 days to prove the second year exists, and today's invoices and all payment states still present. For expenses, the count should fall in a band of about 280 to 360, all within the 730-day window, some older than 400 days, and today's paid expense still there.